Some RAR archives contain headers that crash the unrar library when it reads them. Today we hand those archives to the library anyway, and the whole process goes down. Before each library call, we want to detect that the call would run into such a header, in the current volume or in the next one it may open. The call should then fail as it would on a damaged archive, and the process should not crash.

Today BlockFinder keeps a short queue, ahead_, of file blocks it has read from its own BlockChain. Find fills that queue inline, up to kFileBlocksAhead, and then pairs the library's entries against it. The chain now records hazard_offset, the start of the first block it has read that the library would crash on. Each library call reads on to the next file header. So a hazard is a problem only if it lies before the first file block still unpaired, or past every block we know of, meaning ahead_ is empty. I am pulling the fill loop out into ReadAhead so that Find and two new queries can share it. NextReadMeetsHazard says whether the library's next read crosses a known hazard. NoFileBlockAhead says whether this volume has no file header left, so a header read may open the next volume.

When the chain is not opened, the hazard query returns false and NoFileBlockAhead returns true, which treats "cannot tell" as "nothing ahead". The caller wraps every call in InPhase and needs the volume name to work out the next volume, so I expose volume(). Tests should cover three cases: a hazard before the front file block fails the call, a hazard after it does not, and an empty queue with a recorded hazard fails.